The desktop layout check in our test helpers reports labels that are cut short vertically, but it says nothing when a label's text or a button's title gets cut short sideways with an ellipsis. A turn to a narrower width, or a row that is too tight, can leave text showing as "Tour…", and the tests still pass. The check should name each such label or button, give the text that is cut, and give how wide it is drawn against the width it needs.

Right now layoutFaults walks the mirrored views and only compares a label's drawn height with the natural height of its lines. When GTK runs out of room across, it does not grow the label. Pango ellipsizes the text instead, so the widget's size looks fine and no fault is reported. The place to look is the Pango layout. pango_layout_is_ellipsized on the label's layout says whether the text is shown in full.

A Label or Button in our model is not always a bare GtkLabel. A button's title sits inside the button's child tree, and a label may be wrapped. So I'll recurse from the view's widget, through first-child and next-sibling, down to the first GtkLabel whose layout is ellipsized, and return an optional description. A single type check on the view's own widget would miss the button case. I only count mapped labels, since an unmapped label has no meaningful layout, and a hidden title shouldn't be a fault. The message should read like what a person sees: the text in quotes, the drawn width from gtk_widget_get_width, and the natural width from a horizontal gtk_widget_measure. I only take the first cut label under each view, which is enough to flag it. Because of the optional return I need to include <optional>.

I limit this to Label and Button views so that other widgets built from labels don't add noise. A fitting test is the catalogue opened on a tablet held sideways and then turned upright. The rows should take the new width, and layoutFaults should report no cut text. That test probably sits alongside the window tests that already call layoutFaults.